The camera folder watcher handles file names as text. A shot whose name is not valid UTF-8, such as a Latin-1 "café.jpg" left by some cameras or copied from another machine, cannot be turned into text and back into the same bytes. It is then listed under a name that no longer opens, deletes or sets aside the real file. Names should be carried exactly as the file system gives them, and turned into text only for display. Listing must keep its current rules: plain visible files matched in any case. It should also never offer a folder, device, FIFO or socket, or a link to one, and it should treat a pattern that is not a valid wildcard as unusable.

Today listMatching walks the folder with a QDirIterator, filtering on QDir::Files and the name pattern, and collects each fileName() into a QStringList. Everything after that works with QString: firstName, exists through QFileInfo::exists, remove through QFile::remove, and pathOf joins the folder and the name as text. Qt decodes a name that is not valid UTF-8 lossily. The QString that comes back does not encode to the original bytes, so the later open, delete or set-aside points at a file that isn't there. Converting more carefully doesn't help. The name has to stay as bytes from the moment it is read.

So I read the folder with opendir and readdir myself and keep d_name as a QByteArray. The interface changes with it. A FileNames alias over QList<QByteArray> becomes the list type. firstMatchingFile and the CaptureFolder methods take and return QByteArray, and passOver becomes a QSet<QByteArray>. pathOf encodes the folder once and appends the raw name. exists uses lstat and remove uses unlink on that byte path. A small displayName does the one-way conversion for anything shown to a person. QDirIterator could still list the folder, but its output is already decoded, so it can't serve this purpose.

Doing the listing myself means I also do the filtering myself. A name starting with '.' is skipped, and so is anything in passOver. Matching runs against the display form of the name, using QRegularExpression::fromWildcard with case-insensitive matching, so "*.BMP" still finds c.bmp. Only a name that matches gets an fstatat on the folder's descriptor, with links followed, and it is kept only if it is S_ISREG in the end. That keeps out directories, FIFOs that would block a reader, links to devices like /dev/zero that would feed one without end, and dangling links. A link to a plain file stays listed, because it ends at a plain file. The check costs one stat per matching entry.

The wildcard has to be valid now, so isUsableWatchPath also asks whether the expression is valid, and a malformed pattern lists nothing, as the header promises. Building the expression on every tick is wasteful, so nameExpression keeps the last pattern and its compiled expression in statics. That is only sound if listing happens on one thread. It probably does, but I still need to check the callers. exists now uses lstat, so a name that is itself a link counts as present even if its target has gone. remove unlinks the link and never what it points at, and the header comment should say so.

The rest of the project has to follow. The capture watcher that calls firstName, exists, remove and setAside has to hold names as bytes and call displayName wherever it logs or shows one. The scripted CaptureFolder in the tests needs the new signatures. WatchedFolder::setAside passes { name } into norvel::setAside, so that function probably has to accept byte names too. The set-aside tests already move to raw paths, but I still need to look at that function itself.

The tests should build a folder holding everything a stranger might leave. That means an upper-case IMG_1.JPG, b.jpg, c.bmp, a hidden .x.jpg, a name with a Latin-1 byte, a directory named like a picture, a FIFO, and links to /dev/zero, to the directory, to nothing, and to b.jpg. Listing "*.jpg" should give exactly IMG_1.JPG, b.jpg, the Latin-1 name and link.jpg. The first match should be one of them, and the bmp pattern should match in either case. Malformed and relative patterns must list nothing even when run from inside the folder. Setting aside and removing should work on the non-UTF-8 name, and removing a link should leave its target in place.